The editing-screen background shows a one-line cheat sheet of component calls at the bottom. It lists indicator_0.on(x) without saying what an indicator is. Players may not realise it is the lamp, so the hint should say so plainly.

In editing(), the background image saved as background_editing.gif has a centred MONO 9 text line at y 586. It lists example calls for pusher, sensor, sprayer, indicator and grabber. The calls are run together with no labels, and indicator_0.on(x) gives no clue that it controls a lamp. Renaming the component would mean touching whatever defines indicator_0, which probably lives in other code. So I only add a short "lamp:" label in front of that call in the first string literal.

The line is already long and centred at x 400. A few extra characters widen it slightly, so I need to check the regenerated GIF to confirm the line still fits the canvas and does not clip at either edge. A check should confirm that the saved image contains the new label and that the grabber part on the second string still sits on the same line. Other text in the function stays untouched.